The status listener's JSON output is awkward to consume. Character fields come out as arrays of byte numbers, addresses as four-number arrays, and two-byte fields as byte pairs. The version block is left undecoded, the values come as an unnamed array, and nothing says which sensor sent the packet.

The settings texts are all strings, even when they are plain numbers. There is also no machine-readable way to preview what `advanced --dry-run` would change.

I want JSON that a script can read directly: named keys, real numbers, readable text, the sender's address, and a before/after view for `--dry-run --json`.

Today `statusAsJson` walks `kSettingDataFields` and writes each field by name. A `BigEndian16` field becomes a number and a one-byte field becomes a number, but every other field becomes an array of bytes. That covers character fields, `destIp`, `utcTime` and two-byte runs. After the fields it appends `"values"` as a bare array of ints. `shortStatusAsJson` writes both IPs as arrays too. `namedTextsAsJson` escapes every text as a Latin-1 string, so "1200" and an empty choice both become strings. None of this is wrong byte-for-byte, but a consumer has to know the record layout to make sense of it.

I'll give each field a value shape that fits its kind. Character fields become strings with their trailing zeros dropped. `destIp` becomes dotted text. `utcTime` takes the text that `networkStatusDisplay` already produces, and two-byte fields become big-endian numbers. Longer byte runs stay as arrays. I'm computing `NetworkStatusDisplay` once per packet, which also gives me the decoded versions and the MAC. The versions go under fixed names; the text version has its trailing zeros trimmed. The values become an object keyed by `kStatusValueNames`, with the MAC as text. The Latin-1 escaping in `namedTextsAsJson` moves into a shared `jsonString`, so every string is escaped the same way.

For the sender, both JSON writers take the source IP and port and put them first. When the IP is empty, the keys are left out. The receiving side probably already knows the datagram's source, but the callers still need a look to pass it through.

For typed texts, I use a number only when the text is already in JSON's own number form: an optional minus, no leading zeros, and an optional fraction. Texts like "007", "+1" or "1e3" stay strings rather than being silently reinterpreted. An empty text means a choice left unchanged, so it becomes null. This also changes the existing `--values --json` output, which is intended.

For `--dry-run --json` on the advanced command, I need the same named texts from the current snapshot and from the packet about to be sent. So I'm splitting the value part of `appendAdvancedTexts` into `appendAdvancedValueTexts`. The Refresh path keeps its board and voltage texts appended after it. `advancedSettingsTexts` reads motor speed from its packet offset and then the factory values. `settingsChangeJson` pairs the before and after lists by position. A before entry counts only when its name matches; otherwise it is treated as empty, which renders as null. Each field gets a `changed` flag. I'm also adding `networkSettingsTexts` for network packets. It reads the short layout straight from its offsets. A long packet carries the network settings header, so the texts swap in the status header before running it through `refreshedSettings`, as a Refresh does.

Elsewhere, `printOrSend` needs the command name and an optional before snapshot. Its "sent" line moves to stderr so stdout carries only data, and `--json` without `--dry-run` has to be refused. The listener's summary also moves to stderr, and the help texts need updating. The tool tests need to read the summary from stderr.

Tests should feed each JSON output through a real parser, which `validJson` does with python3's json.tool. They should also pin down these points:
- addresses come out dotted and character fields trimmed;
- numeric texts stay numbers while "007" stays a string, and an empty text is null;
- the source keys come first when the source is known and are absent otherwise;
- the dry-run object reports `changed` only for the fields actually altered.